Two tests in the station log grid edit suite, the one checking that rewriting commands store the pending grid correction first and the one checking that a correction after the program's own command is stored, each begin with the same dozen lines. These lines fill the prefix table and create a second log elsewhere that holds DL1ABC's card. The copies have already drifted: one lists the England prefix and the other does not. I want that setup written once in the fixture and shared by both tests, so that later tests can reuse it and the copies cannot diverge again.

Each of the two tests clears tbldxcc in kPrefixes and inserts prefix rows. It then makes an "other" directory under dir() and opens other/dbiaru.mdb through db::openPath. Inside a scoped block it inserts one TBLLOG1 row for DL1ABC on 14 with QSLP '05.03', guarded by ASSERT_TRUE, and keeps the path in a local. The only difference between the copies is the prefix list. The rewrite-commands test inserts DL and UA. The correction-after-command test also inserts ('G', 'ENGLAND', 'G'), because it imports an ADIF file, g3ccc.adi, whose QSO needs that prefix.

I will move the setup into a protected fixture method next to fillLog. It returns the path of the other log, so each test shrinks to one line that binds it to other. I prefer a fixture member to a free helper because it needs exec, kPrefixes, kColumns and dir(), which the fixture already has. Having it return the path fits how both tests use it: they only need the path later, to point the commands at that log.

For one shared version, I take the superset of prefixes, DL, UA and G. This adds an England row to the rewrite-commands test, which it never needed. That is probably harmless, because the row is only consulted when a G callsign is looked up. I still need to check the commands in that test's Case table to be sure none of them resolve a country from a call that G would now match. Dropping the row is not an option, because the import test depends on it.

The method returns a QString, and gtest's ASSERT_ macros only work in functions returning void, so the insert check becomes EXPECT_TRUE. If the insert fails, the failure is still recorded. The test then goes on without the card, and its later expectations about the card fail too, so nothing is hidden. The scoped block is no longer needed: the QSqlQuery is a local of the method and is destroyed when it returns, before the test uses the file. That matches the old behaviour, where the braces closed the query before anything else ran.

Both tests' bodies after the setup stay as they are. A similar move of duplicated paste code into a shared helper is happening in the log grid test file, so this fits that direction. The tests themselves pin down the refactor: both must still pass unchanged. The rewrite-commands test must do so with the extra prefix row, which is the one real change in what it sets up.